Applying buffered writes is slow once write buffering is on and many records are appended in a row. When the batch is flushed, every buffered key is inserted as if it were on its own, starting again from the root of its tag's tree, even though the keys are first sorted and most of them land in the same leaf as the key before. Bulk appends should go into the trees noticeably faster. The resulting index must be exactly what one-by-one insertion would build, including record order among equal keys, and undo after a failed table write must still work.

Today `ApplyPending` walks each tag's pending buffer and sorts the entries by key, with ties broken by buffer position so duplicates keep record order. It then calls `AddKey` once per entry. Each of those calls descends from the root. For a sorted run that is wasted work, because the next key's place is almost always in the leaf just used. The fix is to keep the path from one insertion and reuse it for the next.

For non-unique tags, after the first `AddKey` I call `Descend` with `Mode::kFirstGT` to get a `Path` to where that key sits. For each later key I check whether that leaf still holds. Going up from the parent level, I find the first ancestor whose `idx` is below its `n`. That ancestor has a branch key to the right of the path, and the leaf still fits if that branch key compares greater than the new key. If no ancestor has a key to the right, the path is the rightmost one and still fits. If the leaf does not fit, I descend again. Inside the leaf I do an upper-bound binary search (`<= 0` moves right), which puts the key after its equals in the same way `kFirstGT` does. Then I call `InsertEntry` at that slot.

Splits are the awkward case, since they change the path. I don't want to rebuild the path by hand. When the node read at the bottom of the path is not a leaf, or already has `max_keys` entries, I fall back to `AddKey` and drop the path. The next key then goes through `AddKey` plus a fresh `Descend`. Unique tags always take the `AddKey` route. They probably need its duplicate handling, and they aren't the main bulk-append cost. I still need to confirm that `InsertEntry` keeps ancestor keys right when an entry lands at the end of a leaf, as `AddKey` would.

`AddKey` probably takes care of the tag's has-keys state, but the direct `InsertEntry` route may not. So after each tag is filled I call `SetHasKeys(t, true)` explicitly. I'm also dropping the unused `key` scratch buffer. I'm restating the comment to say the intended contract: callers flush the batch before changing anything themselves, and the batch commits on its own. The callers still need a check that they really do that.

The model test should gain a "buffered bulk append" operation. It turns buffering on, inserts a random batch of a few dozen to a couple hundred records, committing each one, and sometimes undoes the last insert, as when the table's write fails. Then it leaves buffering randomly on or off. Batches that size should cross leaf splits and hit many duplicate keys. The test should show every tag still matching the model afterward.